Setting engine configuration returns a bare optional int today. Empty means no device, zero means success, and any other value is an errno. Every caller has to decode that three-way meaning by hand, and it is easy to get wrong. The tunnel engine interface should report failure through the project's typed device error, which names "no device" and "the engine refused the request, with its errno" as separate cases, and leaves success unambiguous.

Right now TunnelEngine::set_engine_config, and clear_engine_peers, which forwards to it, return std::optional<int>. The absent case means no open device, 0 is success, and anything else is the engine's errno. Three callers repeat the pattern `err && *err != 0`, and apply_engine_configuration tests `!err` separately to map to NeNoTunFd. The zero-as-success value sitting inside an optional is the trap. I'll switch the return type to std::expected<void, DeviceError>, since the device layer already has that error type, rather than inventing a small enum just for this. That means adding two kinds to DeviceErrorKind. SetRequest carries the errno in os_error. NoDevice has no payload, so debug() returns the bare name for it, and device_error_name needs both new names.

Every implementation and call site has to change in step. That covers the Linux engine, the fake host network in tests, the peer-clearing paths, the liveness probes, link_change, and the apply step. They must keep their behaviour. NoDevice stays silent wherever absence used to be ignored, and still maps to NeNoTunFd at apply time. Only SetRequest logs its errno. Tests should pin down three things: a nonzero fake errno becomes SetRequest with that errno, zero becomes success, and a closed tunnel becomes NoDevice.